The "Do you want to Save ?" question for a modified job can only be reached by reloading the book list, which also clears everything. Other paths, such as closing or leaving the Configurator once it opens from the practice window, need to ask the same question and save the same way, without clearing the state.

Today ReloadBookList handles the save question inline. When the job is modified and not empty, and a message box exists, the "Job" box asks with text svL006. On OK, if the advanced options are on and askName is given, it saves under the name askName returns, skipping the save when that is empty. Otherwise it saves under JobName(state). Then it builds a fresh ConfiguratorState, copying over the user and trackBar. The Configurator is becoming a real window, hooked from the practice window, and probably needs to ask the same question when it closes. Copying the condition there would let the two drift apart.

I'll move the question into its own AskToSaveJob and have ReloadBookList call it first, so reload behaves as before. I'll write the function with early returns and declare it in the header with a default empty askName. The header should also say that a failed save throws. Tests should pin each condition that skips the box: not modified, empty job, no msgBox, or Cancel. They should also check the advanced-name path, including a cancelled name that saves nothing, and that ReloadBookList still asks before clearing.